The "印刷ステップの設定" menu item has no handler today, so it stays disabled even though the print step could be set. It should open a dialog for choosing the print step, be reachable from the command line too, and be enabled even with no data loaded.

The output command table gives the print-step row no handler, only the Always rule, so it stays grey like printing and the clipboard. I am making it a described dialog instead. Its spec holds one Range field bounded by kMinPrintStep and kMaxPrintStep, reads g_nPrintStep as the current value and writes it back on apply. The row also gets a --print-step CLI option. I go with a dialog spec rather than a hand-written pfnHandler because the value is a single bounded integer, and a spec can drive both the dialog and the CLI.

That breaks an assumption in MainFrameTest. With no data loaded, the test expects an Always or R command to be enabled only when it has a pfnHandler, leaving aside the MRU placeholder. A command with only a pDialog would now fail that expectation, though the frame enables it. So the expectation has to accept either a handler or a dialog. I should probably check that the frame's enabling logic really treats pDialog that way.